Searches over text fields only forgive letter case today. Typing "CÁCER" finds "cáceres", but someone who types "belgica" without the accent does not find "Bélgica". Spanish users often leave accents out when they type a search, so records they know are there seem to be missing. Searches should also ignore accents, the same way on SQLite and on MariaDB. The ñ is a letter of its own, not an accented n: "ÑAND" must still find "Ñandú", and "nand" must find nothing. The search test should cover all of these cases on both databases.

The peer test writes its search as a plain `Nombre LIKE :BUSCAR` and checks one case: "%CÁCER%" finds exactly the one row "cáceres". So LIKE on both peers already ignores case here, accent and all, but nothing says it ignores accents. Whether it does probably depends on each engine: SQLite's own LIKE and MariaDB's collation may disagree, and neither may keep ñ apart from n while it drops the accent on é. A bare LIKE leaves all of that to the engine and its settings, which is why the two peers can't be trusted to agree.

I want the text expression being searched to come from one place that knows the dialect. I'll call it `searchedText(db.dialect(), "Nombre")` and compare its result with LIKE, so every search in the program can use the same helper. Folding the typed pattern in C++ alone won't work, because the stored column keeps its accents. Changing the column's collation is no better: it only helps MariaDB and would also change how names sort, and the sort order is already tested here per locale. The folding inside the helper has to keep ñ/Ñ as their own letter. They should only fold to each other, so a capital Ñ in the search still matches a small ñ.

The test becomes a small table of typed pattern and expected names. It collects every row returned, joined with '|', so a search that matches too much also fails, and "%nand%" expects an empty string, which proves ñ isn't folded to n. The cases are "%CÁCER%" to cáceres, "%belgica%" to Bélgica, "%ÑAND%" to Ñandú, and "%nand%" to nothing. The rows inserted at the top probably already include Bélgica and Ñandú, but that needs a check. The comment above the test also gains "or without accents".